When a batch of report instances runs, nothing says how much database work each instance costs. There is no count of the statements sent, the round trips waited on, or the rows returned. Without those numbers it is hard to tell whether a change to caching or pipelining helped. The batch should be able to print, on request with `--stats`, per-instance averages of that traffic.

Every statement reaches the base class through `query`, and every procedure through `callProcedure`, so these two are where I count what callers asked for. A procedure, though, runs its own statements through the same path. Counting those again would inflate the asked figure. So I split `query` into a counting front and a `traced` body that only traces and runs, and procedure implementations should call `traced` for their inner statements. Those call sites still need a look. What the database actually ran (statements, round trips, rows) is only known in the backends, so those counters live in a shared struct that the subclasses bump.

On PostgreSQL, a prepare costs a round trip but no statement, and begin/commit count as one each. The SQLite backend and any answered-from-memory path still need their own increments. The struct needs `+=` so that the workers' totals merge into the batch summary. A test should check that a procedure call raises asked by exactly one, and that a prepared statement run twice counts one prepare round trip.